Today the plugin fills the browser's plugin function table entry by entry, up to and including NPP_SetValue, and never looks at the size the browser gives for that table. Some browsers hand over a table that ends with NPP_GetValue, so the plugin writes past the end of the browser's memory. Tables too small to hold even NPP_GetValue are also accepted. The plugin should refuse undersized tables, write only the whole entries that fit, and never touch the size field. Separately, each instance should tell the browser it is windowless, because it draws nothing.

Right now fillPluginFuncs assigns version and every callback, from newp through setvalue, without reading funcs.size. NP_GetEntryPoints checks only for a null pointer. NP_Initialize checks only the browser table's size, not the plugin table's. When a browser's NPPluginFuncs stops after getvalue, the write to setvalue lands in memory the browser does not own. The size header declares the usable extent, so I need to respect it. I'm adding pluginTableFits, which requires at least kMinPluginTableSize (the end of the getvalue entry). Both entry points call it and return NPERR_INVALID_FUNCTABLE_ERROR before writing anything.

For the fill I could keep the field-by-field assignments and guard only setvalue. Instead I build a complete local table and memcpy from offsetof(version) to a computed end. That end is sizeof the whole struct when the browser's size covers it, and kMinPluginTableSize otherwise. A size that lands partway into setvalue therefore writes no part of it, so only whole entries are written. Starting the copy at version leaves the browser's size field alone, which the existing test already requires. Since end is never less than kMinPluginTableSize, the end-greater-than-start guard is only defensive. NP_Initialize also needs to copy the browser's table up to the smaller of its declared size and our struct, with the rest zeroed. NPN_SetValue's slot becomes typed so NPP_New can call it with NPPVpluginWindowBool and a null value, marking the instance windowless. I should still check how NPN_SetValue behaves if that slot is null.

Tests: existing cases that value-initialize the table now have size zero and would be refused, so they must set size to sizeof. A new test fills the table with 0xAB. With size one below the minimum, both entry points must fail and version must stay 0xABAB. With size exactly at the minimum, initialization must succeed, version must be 13, getvalue must be set, and setvalue's bytes must stay 0xAB.